The NTFS table code still reaches the disk source through free functions: sourceBytesPerSector, readSectors and diskEvents. Those calls act on one hidden, process-wide source. That ties the MFT probe and the bitmap loader to that single global, while the rest of the mount path is moving to reach the source through the mounted volume. The NTFS code should find the sector size, read sectors and report allocation failures through the mounted volume's source, the same way the other callers now do. Behaviour must not change: same checks, same reads, same failure reports.

Today loadBitmap reports an allocation failure with diskEvents().allocationFailed(DiskAllocationFailure::volumeTables) in two cases: when the byte count does not fit in size_t, and when PageMemory::allocate returns empty. probeNtfsByMft gets the sector size from sourceBytesPerSector(). It accepts only 512 or 4096. It reads the $Bitmap record with readSectors. All three calls go to free functions that sit over one implicit source. The boot-candidate, sector-size and image-opening code, the backup boot sector check and the FAT structure search now go through mountedVolume().source, so this file should follow.

I'll swap each free call for the matching member on mountedVolume().source and include "disk/mounted_volume.h" so the accessor is declared. loadBitmap takes a MountedVolume& parameter, so volume.source looks like the tidier choice. But probeNtfsByMft has no volume parameter. It builds a local MountedVolume probe that has no source, so inside the probe only the global accessor points at the real source. For that reason I use mountedVolume() in both places. That keeps the file uniform and matches the other callers. Whether the volume passed to loadBitmap is always the global one still needs a look. If it isn't, the two could diverge.

One edge case: the code assumes source is set by the time these functions run. Dereferencing a null source would crash where the free functions did not. I should check that every path into probeNtfsByMft and loadNtfsTables runs after the source is attached. Other NTFS files that still use the free functions need the same treatment. A test should pin down that probing a 512- and 4096-byte-sector image still finds NTFS by its MFT. It should also check that a forced bitmap allocation failure still raises exactly one volumeTables event on the mounted source.